The test that checks that every way of ending a session (the close box, the exit menu, SIGTERM, the display lost, a session save) pays what is pending before it saves is too narrow. It runs only at rest, only at 20 lines × 1, and it checks against a hand-worked formula that assumes a 20-credit bet. Ends that come inside a series spin are checked only for the display lost and a session save, and only as the reels turn. Nothing covers an end at a spin's award, during the award show, at a retrigger, or at other line and bet settings.

I want one test that covers all of these. It should check each end against what the player's own way out (Take Win or Collect) books on the same draws.

The session test drives the machine with `bringTo` into one of five resting states. It then fires an end and compares the stored profile with `expectedAtEnd`. That function works out the books by hand. For an open gamble it adds `atrisk` to bank and `atrisk` less `spinwin` to total. For a series it rebuilds the profile from `beforeSeries` using `seriesBooked` and a fixed `kBet` of 20. `spin` and `nextFreeSpin` always search for stops at bet 1 on 20 lines and always press `play[1]`. A second test, `anEndInsideASeriesSpinStoresTheBooksBeforeItsBet`, hooks the first yield after a free spin's bet is booked. It covers only the display lost and a session save, and it reuses the same formula.

That leaves gaps. The formula encodes my belief about the right answer rather than the machine's own settlement, so it cannot catch a case where both are wrong the same way. It also ties every check to 20 lines × 1. The moments most likely to go wrong are never ended at: an award being handed out, the award show running, and a retrigger adding spins. The waiting ends (the close box, the exit menu, SIGTERM) are never tried mid-spin at all.

So I will replace the formula with a reference run. A fresh fixture plays the same steps on the same stops, then settles the way a player would. It clicks Take Win after letting the series run out on a quiet last spin, or Collect if a gamble is open. Its profile is the expectation. To let both fixtures replay identical draws, I will describe a play as a name plus lines and bet, split into steps. The stop search then has to honour lines and bet. `choose` sets the lines through the payline buttons, and `spin` sets the bet through the matching play button. Since `findStops` runs twice per row now, a static cache keyed on lines, bet and filter seems worth having.

For moments inside a step, I will reuse `HookYield`. The hook fires once when the point is reached. "Reels turning" means the games count has moved. "Award" means the free-spin timer is armed. "After" means the win counter runs or TAKE WIN is showing. At "After", the free-spin timer is probably still armed from the award, so I will fire it first so that the award show has run before the end. The hook has to report whether it was reached, or a row could pass without testing anything.

The rules for the expectation are these. An end that acts at once (the display lost, a session save) while the reels turn stores the books from before that spin, so the reference settles one step fewer. Every other end, and every end at a later point, books the step. The retrigger award at step 1 exists only in the retrigger play, so that row is skipped otherwise. The retrigger play runs at 5 lines × 3, which also exercises a bet other than 1 × 20. With the old test folded in, I will delete it along with `pending`, `expectedAtEnd`, `seriesBooked`, `kBet` and `beforeSeries`. `Point` needs `Q_DECLARE_METATYPE` to be a data column, and the cache needs `<map>` and `<tuple>`.

The test should pin down, for each end, play and moment, that the stored bank, games, wager and total equal the player's own settlement on the same draws. The existing tail still checks that the machine terminates only for ends other than a session save, and that later play flushes once.